The SDL backend's public header currently pulls in SDL's own headers, so any file that includes it also gets all of SDL. It should name SDL's window and event only as opaque types. The tests should check that this stays so.

Today the backend header includes SDL.h directly. It uses SDL_GLContext and Uint32 as member types, and it declares keyForScancode sized by SDL_NUM_SCANCODES. Every user of the header therefore inherits SDL's macros and types. To stop that, I forward-declare struct SDL_Window and union SDL_Event, and hold the context as void* and the button mask as uint32_t. The scancode table goes to the backend's private header, sdlbackend.h. I prefer this to wrapping SDL types in a pimpl because it keeps the member layout and costs little.

Tests that relied on the header's transitive SDL.h now have to include SDL.h themselves; the headless-frame and lifecycle tests are two of these. In this backend test I include the public header first and record whether SDL_h_ is defined at that point. The record must come before anything else could have brought SDL in. A test then expects that it was not defined, so the include can't quietly come back.